The settings panel has no way to turn off the piano's own sound or to reach the MIDI connections. When the app drives another synth over MIDI, the built-in instrument still plays over it, and choosing which keyboards or programs feed the piano means leaving the panel. I want a "Local sound" switch that silences the instrument while notes still go out on MIDI, and a button that opens the MIDI connections. The switch's state should be remembered between runs. The panel must not get taller, because on a phone it would cover the keys.

Today the panel header exposes only the dynamics switch and the volume slider. addDynamicsSwitch lays a strip across the panel's foot and grows the panel upward by it, and the volume slider has its own row under the list. I need two more controls, but a taller panel would cover keys on a phone, so I'll share existing rows. "Local sound" takes the right half of the volume row, and the slider shrinks to the left. The MIDI button takes the right end of the dynamics strip, as wide as two strip heights. Both depend on the slider's and strip's geometry, so the new method runs after addDynamicsSwitch and does nothing when there is no volume slider. Because the new switch needs the same creation and caption styling as the dynamics switch, I'll factor that into a small addSwitch helper.

The header gains accessors for both controls, so tests can reach them. It also gains a midiConnectionsRequested signal, because the panel shouldn't know how the connections view is shown. The switch forwards to m_player->setLocalSound. setShowing re-syncs the checkbox from the player under a QSignalBlocker, as the volume does, so a choice restored from the last run shows correctly. That also means the player and session memory need a localSound setting. A test should check several things. The switch is visible and checked by default. Both controls sit inside the panel, and the switch doesn't overlap the slider. Clicking the switch reaches the player. Re-showing the panel follows the player. Clicking the button emits the signal exactly once.